Several tests in this suite, and in its neighbours, spend two lines on checks that really state one fact about one step. Examples are the count a pattern deletion returns and the file it must leave behind, or a folder's size and the yields or enumerations that produced it. Listing them as separate expectations makes the tests longer and splits what is one claim. I want each such pair read as a single expectation, with the same values checked and nothing dropped, so each step of a test is one line and one claim.

In the files tests, several steps are checked twice in a row. One expectation checks what a call returns, and the next checks a side fact that only makes sense next to it. `remove("C:\\Linked\\*.tmp")` returning 0 goes with `C:\Outside\keep.tmp` still existing. `remove("C:\\P\\cookies.txt")` returning 1 goes with the `.bak` file surviving. `size("C:\\T")` being 1122 goes with the unlistable `Locked` folder counting 0. `size("C:\\D")` being 54321 goes with `yields` being `6 + 4 + 3`. `size("C:\\T")` being 15 goes with exactly 3 new enumerations. The `ForEachEntry` listing goes with its callback count of 4. The neighbouring suites have the same shape: the text box, the clean run, the styled frame, the number formatting, the catalogue and the cookie keeper. I plan to join each pair with `&&` inside one `EXPECT_TRUE`.

The main thing to get right is evaluation order. Several of the second halves read state that the first half changes. `yields` only means something after `size("C:\\D")` has run. `fs.enumerations - before` only means something after `size("C:\\T")` has run. `fs.exists(...)` only means something after `remove(...)` has run. The built-in `&&` evaluates left to right and fully sequences the left operand before the right one, so the call that has the side effect must always stay on the left. If I put the state check first, it would read stale values and the test would quietly check the wrong thing.

Short-circuiting is the other side of this. If the left operand is false, the right one is never evaluated. That does no harm here, because the right-hand checks are pure reads: `exists`, `yields`, a counter, `names`, `listed`. Nothing later in the test depends on them having run. The calls that matter, `remove` and `size`, are always on the left, so they always run. After each combined line the test goes on to `fs.deleted.clear()`, `fs.addFile` and the loop-mount setup, and those still see the same filesystem state as before.

The `ForEachEntry` check needs care. `std::vector<std::string>{"a", "b"}` has a comma inside braces, and the preprocessor would split it into two macro arguments. So that one expression needs an extra pair of parentheses around the whole condition. The other merged lines have no top-level comma outside parentheses, so they need nothing extra.

The cost is plain. A failing `EXPECT_EQ` prints both values, but a failing `EXPECT_TRUE` only prints the expression. I accept that for these pairs, since the expression text names exactly what was expected. I leave `EXPECT_EQ` in place where a check stands alone and its value helps diagnosis. That covers the `trace.lines.back()` message, `size("C:\\Big")` against `5368709121.0`, and `size("C:\\T\\Sub")` being 15, which has no companion fact to pair with.

No production code changes, so the behaviour under test stays exactly what it is. What the tests must still pin down is unchanged. A pattern deletion behind a linked folder deletes nothing and traces the link. A pattern without wildcards names one file. Unlistable folders count zero while the walk goes on. Data-bearing reparse points are counted and yielded after each entry. A folder walked through a loop is listed once per real folder. Pattern deletion never descends through the loop. I'll rebuild the suites and make sure every merged expectation still passes. Briefly flipping one expected number, say 1122, should confirm that the combined line still fails when it should.